The save-with-backup floor benchmark times a complete safe save as one number. That save includes a flush of the script's folder between writing the backup and writing the restore point. Right now we can't tell how much that single flush costs. Without that, we can't decide whether it is worth keeping. The benchmark should report the floor both with and without that flush, side by side under the same conditions. The difference between the two figures is the flush's price.

Today save_floor copies every step of the real save path. It opens and locks the script, reads its bytes, and writes them safely over the backup. Then it flushes the script's folder. After that it writes the same bytes as a restore point and flushes that folder, checks the script's size, and writes the new text over the script. BM_set_with_backup_floor runs this whole sequence at 10000 and reports one time. The flush that follows the backup's replacement can't be separated out, so its share of the roughly five flushes is unknown.

I'll give save_floor a flag, flushAfterBackup, that is true by default. The default keeps the function's behaviour the same for any caller that doesn't pass it. When the flag is false, only that one flush_folder call is skipped, and everything else stays identical. I considered adding a separate benchmark function instead, but it would copy the whole setup (values, render_script, set_rates). A second range argument is simpler. The benchmark reads state.range(1), treats any non-zero value as "flush", and registers two cases: Args({10000, 1}) and Args({10000, 0}). The first argument stays 10000 in both, so only the flush varies, and the two rows line up in the output with the unit still in microseconds.

The flag is read once, outside the timing loop, so reading it adds nothing to the measured time. A short comment should say that the second argument 0 drops that flush, so a reader knows what the suffix means. I should also check that nothing else reads this benchmark's range as a single argument. The meaningful check is simple: the variant with the flush should time higher. If it doesn't, the flush is cheap, or the remaining flushes dominate the cost.